The AMG preconditioner keeps its whole hierarchy in the data's own precision, so double-precision solves pay full memory and bandwidth for every level. Users want an option to keep the hierarchy in single precision while solving in double. The preconditioner still has to accept and return double vectors.

Today Amg holds one AmgCycle per precision in cycle_, and apply_ hands x and y straight to the cycle of type T. The hierarchy report assumes the finest operator belongs to the caller, so it leaves that operator's memory out. For mixed precision I set up the hierarchy in double, which keeps setup accurate, then store it as the Single type (float, or complex float). That finest level is then a converted copy the preconditioner owns, so hierarchyReport has to count it through ownFinest and say "single precision". name() has to mention the option when options_.mixedPrecision is 1.

In the header I add a mixed_ flag. When it is set, apply_ goes to applyMixed, which converts x to single, runs the single cycle and converts the result back into y. The two single-precision vectors are kept in single_ so they are not allocated on every application. For float data mixed_ probably stays false, since Single maps float to itself. The conversion could overflow single range. largestPart is probably meant to check or scale for that, and this still needs a look. A test should compare the mixed run with the double-hierarchy run on iteration count and check that the reported memory is lower.